The scanner can now share a mapped file among any number of processes, but the fuzz target that checks the scanner against the plain byte-by-byte reference still only drives the read path, the whole mapping and the two-process split. Extend the fuzzer to cover a split among three processes as well, so that joining counts across more than one seam gets fuzzed.

Today the fuzz target builds the expected counts with the reference scan. It then scans the same file three ways with the fastest kernel: read in blocks or mapped whole, mapped whole, and mapped in parts with splitFrom set to 0. That last case leaves the number of processes to the rule, so it depends on the processors this process may run on. With two processors only two processes share the parts. A three-way split adds a middle part whose start and end both join neighbours, which is where a comment or byte 26 carried across seams could go wrong. ScanOptions now has a processes field, so I add one more scan with splitFrom 0 and processes 3. That forces three processes whatever the machine. Per the header, the count never exceeds the parts, so small inputs stay valid.

Alongside this, headers move under counter/, so the include becomes counter/scanner.h. FastestKernel replaces SupportedKernels().back(), which avoids rebuilding the vector on each input. The SPDX line goes on top, and the header comment now mentions three processes and the cost of more processes. Each scan still has to match the reference exactly, or the target aborts.